Stale temporaries from writers killed before their rename are cleaned up only for a fixed list of file names. Any other file written this way leaves its orphans behind, and the list goes stale as outputs change. Cleanup should cover every stale temporary in the result and scratch directories.

Today ClearStaleTemporaries walks a hard-coded list of paths and calls RemoveStaleTemporaries on each one. The list has the TeporaOut result files, such as ConstM.mat, H_0.cub and the T_0 and T_opt cubes, plus the optimiser's T_old.cub and Tf.vec in the working directory. RemoveStaleTemporaries only looks for temporaries matching that one file's pattern. So any file left off the list, or added by a later writer, is never cleaned. Keeping the list current by hand is the real problem.

I'll change RemoveStaleTemporaries to take a directory and remove every temporary there that matches the name pattern, whatever file it belongs to. ClearStaleTemporaries then only needs to call it for "TeporaOut" and ".". The safeguards stay the same: regular files only, not links; the writing process no longer runs here; and the file is more than ten minutes old, so a writer in another PID namespace is spared. The header comment and parameter name in the other file change with it. Any other callers that still pass a file path need a look.

A test should check three things:
- A stale temporary of an unlisted name in either directory is removed.
- Young temporaries, live-PID temporaries, links, and ordinary files are kept.
- Subdirectories are not searched, which probably holds, but the implementation still needs a check.